When a picture is requested from an in-memory image, the code reads the same caller buffer two different ways. The fixed-frame path treats the source pointer as raw bytes, and the fallback path wraps it with its size. Both paths should read one bounded view of that buffer so they agree on where the image lies.

In picture(), the memory-image branch casts source straight to a std::uint8_t pointer and passes it to locateMemoryRegion along with offsetOrSize. If location succeeds and the located region passes fixedFrameProbes, extractPicture runs. Otherwise the code calls memoryImage(source, offsetOrSize) and hands that view to locatedMemoryPicture. The two paths therefore start from different representations of the same input. The raw-pointer one carries no length. If memoryImage does any validation or adjustment, for example when offsetOrSize is invalid, the first path skips it.

I want to build the ByteView once with memoryImage, pass image.data() to locateMemoryRegion, and reuse the same view for locatedMemoryPicture. The locateMemoryRegion signature stays as it is. The fallback result mapping stays as is: UnsupportedFormat when location succeeded, otherwise the located error. I still need to check whether memoryImage can return an empty view, since data() may then be null on the first path. A test should feed a memory image through both the fixed-frame and fallback routes and confirm they pick the same JPEG for each fullSize setting.